Every Qt UI benchmark file defines the same main that sets the offscreen platform, builds a QApplication, and runs Google Benchmark. Maintaining identical copies in each file is repetitive and easy to let drift. The benchmarks should share a single entry point, with each file containing only its benchmark definitions.

Right now each benchmark translation unit, including this poll-tick one with PollTickWithWindows and the chart ones, ends with its own main. It calls qputenv("QT_QPA_PLATFORM", "offscreen"), constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Since the bodies are identical, I will delete them from every file and rely on one shared main that does the same setup. That main probably lives in a support source linked into each benchmark executable. Its build wiring still needs checking so that no target ends up with two mains or with none.

With main gone, this file no longer needs QApplication itself. It may still use QCoreApplication, for example to process events during a poll tick, so I will switch the include to QCoreApplication rather than drop it. The widget headers stay. A test should show that every benchmark target links, still runs offscreen, and reports all its benchmarks.